Purchase orders printed through the A4 PDF path do not use the print settings the caller already holds. They should print with the same settings that were used to build the PDF, so the printer output matches the chosen configuration and stays consistent with the rendered document.

Right now cetakPurchaseOrder builds a lambda that renders the PO with nota_a4::pdfPurchaseOrderA4 using atur. Then it calls pencetak::cetakPdfA4 with only the PDF producer, JenisCetak::po and the job name. So the printing step never receives atur. It probably falls back to whatever defaults cetakPdfA4 uses or reloads on its own, and that can disagree with the settings the document was rendered with. Elsewhere the dot-matrix builders now load their base through co_await DmDasar::muat, which suggests settings loading is becoming asynchronous. Handing over the settings already in hand avoids a second lookup.

cetakPdfA4 apparently takes further parameters: a dot-matrix builder and an optional PengaturanCetak. I pass a default-constructed pencetak::PembangunDm, because a PO has no dot-matrix text form, and wrap atur in std::optional. I should check how cetakPdfA4 treats an empty PembangunDm, so the PO never falls into a dot-matrix branch. I should also check other callers of cetakPdfA4 that might want the same fix. A test should confirm that the settings passed reach the print job unchanged.